Start-up is slow when there are many minors. While it refreshes their ages, each minor's note file is checked for and made on disk one record at a time. The notes should be made together, in one pass before the refresh, so start-up is faster. Nothing visible may change when a note cannot be made: the same error, the refresh still stops at that minor's record, and the ages before it stay refreshed.

Today, in `formCreate`, the start-up task opens a batch and calls `refreshAges` on the ZELT table. That walk scrolls record by record, and the `afterScroll` hook makes each record's note as it arrives. `walkNoteFiles` already has a bulk path: it collects the note names of the shown records from their `Sv` values and passes them to `ensureAll` on the session's notes. But it also moves the cursor to the end and handles failures itself, so it can't run ahead of a walk that does its own per-record work. I'll move the name-collecting and folder lookup into shared helpers. Then I'll add a pre-pass that only calls `ensureAll` from index 0, moves no cursor, reports nothing, and does nothing if the table has no `afterScroll` hook. I'll call it just before `refreshAges`.

Since `ensureAll` stops at the first note it can't make, the notes after it aren't made early. The hook then meets the failing note at its own record and stops the refresh there with its usual error. The test should pin this down. Seed three minors with the first note present and the note folder locked. Expect the error for ZELT\2.vrk, only the first age filled, and no 3.vrk created.